Drawing dense curves is slow. Every sample is converted to a pixel one at a time through the full per-value path, and then each segment is drawn as a line. Redrawing a graph with many points should be much faster, and it must produce exactly the same pixels as before.

Today TCourbe::XWindow handles a single value. It rejects the no-value marker and non-finite input, takes the logarithm on a log axis, computes a*v+b, and clamps far pixels to ±1e8 before rounding. The drawing code calls it once per point for both x and y, and for the abscissa it does so again for every curve. I want a bulk entry point in the header, XWindowBloc(r, pixels, n), so the renderer can convert a whole vector at once. That lets it convert the abscissa once in TraceCourbes and reuse the result for each curve.

On a log axis the bulk call simply loops over XWindow. On a linear axis the inner loop uses the 1.5×2^52 add-and-subtract rounding (halves to even) when p is in range. Out-of-range values fall back to the clamped path, non-finite p gives -1, and valeurAbsente gives -1. A test should check that the bulk call matches XWindow element by element, including NaN, infinities, the marker, the clamp limits and exact halves. I include <cstddef> for std::size_t.